Envelope timings do not hold up when the host sample rate is not 44.1 kHz. After a sample-rate change, every envelope keeps its old length in samples, so its stages now last a different time in milliseconds. Resetting the sound also builds the default envelopes as if the rate were 44.1 kHz, whatever the model is running at. Stage durations should stay fixed in milliseconds and sound the same at any rate, including after a reset.

Today OpParams::Init and GlobalParams::InitSound build their envelopes from a default-constructed EnvelopeParameter. Its stage lengths are sample counts meant for 44.1 kHz, and nothing passes mSampleRate in. GlobalParams::SetSampleRate then edits each of the five envelopes by writing mSampleRate and mTimeScale directly, but the stored sample counts stay as they were. Since durations are derived from those counts and the rate, a rate change silently changes every stage's length in milliseconds.

The EnvelopeParameter work moves the stored value to milliseconds and derives samples from it. That gives a constructor taking a sample rate and a SetSampleRate setter that recomputes the lengths. Here I only have to use them. OpParams::Init takes the sample rate, with the reference rate as the default so other callers still compile, and InitSound passes mSampleRate to the operators and to the modulation envelope. The SetSampleRate lambda calls envelope.SetSampleRate(rate) instead of writing fields. I could instead rescale the sample counts inside the lambda, but repeated rate changes would drift from rounding; keeping milliseconds as the source avoids that. A rate that is not a positive number still returns early and changes nothing. Tests should pin down that InitSound at, say, 96 kHz gives the same stage milliseconds as at 44.1 kHz with proportionally more samples. They should also check that changing the rate and then changing it back restores the exact sample counts.